When a focused control is disabled, Qt moves the focus to another control, and we give the focus back once the first control is enabled again. That is, unless the user has moved the focus in the meantime. Today the user is recognised by the focus reason alone. Qt's own moves, such as to the next control after one that is hidden, carry a Tab reason too. So when the control holding the focus is hidden, the return is wrongly cancelled. Only real user moves should cancel the return: a key press, a shortcut, or a click.

Today `focusedIn` treats any FocusIn whose reason is Mouse, Tab, Backtab or Shortcut as the user's choice, and then clears `m_waiting`. The one Qt-made move it tells apart is the move away from a control being disabled: there the previous focus widget is disabled, and we update the wait instead. Other Qt-made moves slip through. If the holder is hidden, or the next control after it goes away, Qt hands the focus on with a Tab reason. `chosenByUser` then calls that the user, and the pending return is dropped. The reason simply cannot carry the distinction.

So I want to judge by what the user actually did. The filter will also take key input in the window and set a flag, `m_keyPressed`. Any focus move after such a key counts as the user's. Key input means KeyPress and also ShortcutOverride, because a key that triggers a shortcut reaches the focused control only as ShortcutOverride, never as KeyPress. That covers Tab, Backtab and shortcut moves. Clicks cannot work the same way: the click gives the focus before the press reaches any filter. So a Mouse reason still counts on its own, since only the user clicks. The flag must start clear for each new wait, so `waitFor` resets it. In the disabled-chain branch, starting a new wait now goes through `waitFor(previous, widget)`, so a key pressed before that wait cannot cancel it. Continuing an existing chain leaves the flag alone. A stray key that moves nothing still marks later Qt moves as the user's; I accept that as erring toward the user. I should check that the filter is installed where key events to the focused control actually pass through it.

Tests should pin down several cases. Hiding the holder while waiting must still return the focus on re-enable. A Tab press, a focus-moving shortcut and a click must each cancel the wait. A key pressed before a wait begins must not cancel it.